The directory chooser on the advanced report setup panel opens through Qt's static call. Tests cannot catch it or look at it, and a walk over every dialog in the main window would hang on it or miss it. The chooser should open like every other dialog in the window, so the test seam sees it under a name it can recognise.

In BuildReportSetupPanel, the default chooseDirectory calls QFileDialog::getExistingDirectory. That static call runs its own loop and never goes through ShowModalDialog, which is the one modal call the test seam's handler replaces. The screen walk checks each dialog a page shows and records it by object name, falling back to class name. It cannot intercept this chooser. It can only avoid it or block on it. I'll build a QFileDialog on the stack with the same parent, title and start directory. I'll give it the object name "ChooseDirectoryDialog", set Directory mode and ShowDirsOnly to match what the static call asked for, and pass it to ShowModalDialog.

Edge cases: if the dialog is rejected, or accepted with no selected files, the result must be an empty QString, as the static call returned on cancel. Otherwise the result is the first selected file. ShowModalDialog leaves Qt file dialogs to their own keyboard order, so nothing is needed there. A test should press the chooser's button in the walk and expect "ChooseDirectoryDialog" among the dialogs opened.